The program loses track of unsaved work. Taking a single step with the Step button changes the world, but it is not counted the way steps from a run are, so the program can treat the population as unchanged when it is not. Every step, from a run or a single step, should count as a change since the last save or open.

Also, "Save Picture As" only offers Windows bitmaps. Users want PNG (the default) and SVG too. The picture's format should follow the file name's extension, or the chosen filter when the name has none.

Today, after a population is saved or opened, the form records `savedAtIteration_ = w_.IterationCount`, and that mark is probably what later tells it whether there is unsaved work. The trouble is that `IterationCount` only moves in `RunLoopStep`, through `Incremented`. The comment there says the count is doubled and that the stop-at limit is reckoned on it. `DoStep` calls `StepWorld` directly and never touches `IterationCount`. So a step from the Step button changes the world but leaves the mark equal. The counter also does double duty: it serves the run's stop-at logic as well as change tracking.

I'd rather not make `DoStep` bump `IterationCount`, since that would move the stop-at limit and change what the counter means. Instead I give the form its own counter, `stepsMade_`, incremented right before each `StepWorld` call in both `RunLoopStep` and `DoStep`. Those are the only two places in this file that advance the world. The old `savedAtIteration_` assignments in the save and open handlers go away. Whatever reads the unsaved state should compare against a baseline of `stepsMade_` instead, and I still need to write or check that comparison. One edge needs care: `ButtonOpenPopulationClick` calls `DoStep()` right after loading, which now bumps the counter. The baseline must be taken after that step, or a freshly opened file will look changed. I also need to check where the baseline is taken on a successful save.

For pictures, the dialog's default extension becomes "png", and the filter list offers PNG, SVG and bitmaps. A comment will record that the name's extension decides the format, and that a name without one takes the chosen filter's. `platform_.SaveBitmap(*path)` then has to actually write each format by extension. I need to check or extend that on the platform side; the error path here stays as it is.

The remaining edits are tidying: sorting the includes, wrapping two long `journal_.Option` calls in `RecordControl`, and dropping stray blank lines. Tests should pin down three things. A single `DoStep` after a save marks the population as changed. Opening a file, including its `DoStep`, leaves it unchanged. Saving to names ending in .png, .svg and .bmp produces each format, and a name with no extension takes the chosen filter's format.